Today the captions' font is read and checked only when the first caption is drawn. That makes the first frame with text slower than the others, and a missing or broken font is reported late instead of at start-up. The font should be loaded and checked as the window opens, and the limits test helper that captures the font warning needs to keep working once that happens.

Right now the font is looked for once per window, lazily, through FontReady inside DrawText. So a broken font only produces its warning on the first frame that draws text. I'll have InitWindow call a render-side hook after CreateFrame, which loads the font eagerly. Later calls do nothing, and DrawText's own FontReady check stays as it is. I prefer this to leaving it lazy and warming it up from the caller, because every program then gets the start-up report without doing anything extra.

In this limits test helper, DrawnWithFontFile, stderr capture currently begins after InitWindow. Once the warning is printed while the window opens, it would be missed. So CaptureStderr has to start before InitWindow, and the comment should say the font is looked for as the window opens. The captured output still covers the drawing frame, so err keeps everything. The text tests should pin down both halves: the warning appears once while the window opens, and nothing is printed while drawing.